The shared Python helper file has become a catch-all. It holds argument checks, JSON decoding, dataclass patching and a memory-key setup, and at load it imports json and logging for every module, whether a module needs them or not. Modules also keep private copies of helpers that belong in common code.

There is a bug as well. When a plain int is placed into a prompt as text, it goes through str(), so a very large int hits the interpreter's int-to-decimal digit limit and the call fails. Ints of any size should render in full, exactly as str() writes them.

At load, init() does a lot. It imports logging.getLogger and json.loads, builds a json.JSONDecoder to keep its scan_once, interns "warning", "extra", "role", "content" and "user", and calls init_memory_keys(), which pulls in the memories header. The file also carries require_str and require_list, both json_decode overloads, decode_json_answer, json_type_name and set_dataclass_fields. So this one unit mixes text conversion, argument checking, JSON decoding and record setup. Every extension that only needs str helpers still depends on json and on the memory code. The other modules are already moving toward separate headers for formatting, JSON, records, templates and rules. This file should shrink to str conversions, mapping reads, logging and prompt shapes.

I am cutting the JSON decoding, the argument checks, json_type_name and the dataclass patching from here. They probably belong in the JSON and record headers the modules now include. I still need to check that every caller of require_str, require_list, json_decode and set_dataclass_fields picks up the new home. The memory keys should be set up by the memory code itself rather than from init(), and that also needs a look. What stays here is a small set of interned keys: "content", "role" and "user". I keep them in one state struct with an accessor, so other units can reach them without their own globals. init() now uses the content key as its "already done" check.

Logging moves to lazy setup. The first get_logger call imports logging.getLogger and interns "warning" and "extra". Modules call get_logger while they load, so in practice this still happens at load, under the interpreter lock. warn() only works on a logger, and a logger can only come from get_logger, so g.warning and g.extra are always set by the time warn() reads them. user_message keeps its output, {"role": "user", "content": content}, now built from the shared keys.

The directives module has its own snapshot, which copies a list via PyList_GetSlice so the caller can iterate it while the original changes. That is a general list helper, so it moves here.

The int bug sits in append_text_form. Anything that is not a str goes through PyObject_Str, and str() of a huge int raises ValueError once the digit limit applies. The claims module already has append_decimal, which handles values beyond 64 bits through the hex text and converts that to decimal itself. I am moving it into the format header and using it here, but only for PyLong_CheckExact. A bool still goes through str() and gives "True" or "False", not "1" or "0". An int subclass such as an IntEnum also keeps its own __str__. Any other type still goes through str(), so any limits or errors it has remain.

Tests should pin down several things. An int far past the digit limit, placed in the directives block, must render in full with no error. Zero, negatives and values just beyond 64 bits must match str(). True must still render as "True", and an int subclass with a custom __str__ must keep it. user_message must still build the expected dict. A warning sent through get_logger must carry its extra field. The modules must still load without init() importing json.